The fixed-form prefixed-function scan cuts its work short. When a token after a prefix word cannot begin any keyword, judging by its first letters, the scan stops without reading that token. This check is only a shortcut and must never change the answer, but today nothing can run the scan without it. We need a way to run the same fixed-form prefix scan with that early exit left out, so that an agreement test can compare both paths on the same lines and catch any case where the shortcut gives a different result. Ordinary kerfit callers must keep the screened behaviour.

Right now is_prefixed_function_fixed reads the first token. It accepts either a prefix keyword, or MODULE when module_prefixes_procedure says it prefixes a procedure. It then hands off to prefix_leads_to_unit_fixed. That loop has a step before each get_next_token_fixed call. It returns false when the next significant character is not numeric, is not in the paren_star class, and may_begin_with_keyword_fixed rejects it. The screen is a pure optimisation, yet the only path in is the screened one. So a wrong screen, one that rejects a token that could really stand in a prefix, would give a different answer, and no test could ever see it.

I want a compile-time switch, not a runtime flag. The header gets an enum, screening, with the values on and off. Both functions become templates on it, with on as the default in their declarations, so existing callers compile unchanged and still get the screen. Inside the loop, the screen check sits under if constexpr (screen == screening::on). The unscreened build therefore costs the production path nothing, and the rest of the loop stays as it is.

A runtime bool would add a branch to a hot loop and would widen every call site. The free-form side takes a different route: it gets a separate classify_line_free_unscreened entry that hands no screened words to classify_statement_free. That does not fit here, because the screen is embedded in the loop itself. The template definitions stay in this source file, so I instantiate both variants explicitly for both functions. Without that, the agreement test would fail to link against the off variant. One edge case: the significant_char_at check stays in both variants, because it guards reading line[next] and does not screen anything. Also, is_prefixed_function_fixed has to pass screen through to prefix_leads_to_unit_fixed, or the off variant would quietly run the screen anyway.

The agreement test should feed the same fixed-form lines to both instantiations. It should check that the return value, the updated pos, and name.len, kind, text and flags are identical. It needs lines where the screen really fires: a prefix followed by an identifier that spells no keyword, digits, star and parenthesised kinds, MODULE prefixes, and lines where the scan reaches FUNCTION or SUBROUTINE.